Several test suites each define their own private helper that finds the on-screen center of a grid cell from its row and column. The copies are identical, and one lives in the newsgroup test helpers. I want one shared helper for locating a grid cell, so that mouse-driven grid tests all aim at cells the same way and a fix only has to be made once.

In this marketlists test class, `At(row, col)` computes the center of `fg()->visualRect(fg()->model()->index(row, col))`. The two sort tests use it to double-click a cell in column 1. The option chain tests, the grid interaction tests and another fixture each have an equivalent helper under the same name. The newsgroup helper header already has a free function `CellCenter(FlexGrid*, row, col)` that does exactly this. I'm moving that function into the shared shell mouse-events header, which these tests probably already pull in for `DoubleClick` and `SendMouse`. The newsgroup header can then include that header and drop its own copy.

Here I delete `At` and call `CellCenter(fg(), row, col)` directly. I don't keep a thin wrapper, because the name `At` hides which grid is meant, and option chain already passes the grid explicitly. Where a fixture's `At` is used widely, it can stay as a forwarder. The behaviour is unchanged: the same cell centers, so the double-clicks on (2,1) and (3,1) still hit the same cells. The existing assertions on `SortOrder` and row texts are the check that nothing moved. I still need to confirm that `CellCenter` resolves here, through a using-declaration or the namespace already in scope.